The program's command line is split into arguments more than once at start-up: the resume check does it, and so does the selection-start reader. Each of them calls the system splitter and frees the result by hand. The command line should be split once at start-up and the parts passed on. Mutex ownership in the selection-start handshake is also released by hand in several places. That release should be tied to object lifetime, so an ownership can't be leaked, and so it is always released before the handle that holds it is closed.

Right now ReadStartRequest takes the raw command line. It passes that line to CommandLinePaths, and then calls CommandLineToArgvW again to check whether the first argument is the selection switch. ReadResumeId reads the raw line as well. I'll split the line once in wWinMain. ReadResumeId, ReadStartRequest and CommandLinePaths will then take the argument vector, which drops the LocalFree bookkeeping and the shellapi include. The tests call ReadStartRequest with a split line, so they need the same splitter. The checks they pin down stay the same: the switch is matched ignoring case, it counts only in first place, and it is dropped from Paths.

On the mutex side, TAnnouncedStart, THomeElection and SelectionStartsUnderWay each call ReleaseMutex themselves. THomeElection keeps a bool Held, and TAnnouncedStart needs a destructor that calls End. I'll use an ownership holder, UniqueMutexOwnership, that releases when it is reset or destroyed. The member order matters here. Held is declared after Slot or Lock, so it is destroyed first, and the release happens before the handle closes. With that in place, the explicit destructor can go. End and Settle shrink to resets. In SelectionStartsUnderWay, a scoped holder hands a freshly taken slot straight back. Abandoned waits are treated the same as acquired ones.